Today a run truncates "todo.bat" in place as soon as planning starts, and a run that fails or is interrupted removes the file. Either way, the last good plan is gone. Anyone reading the file while a run is in progress can also see a half-written plan.

The old "todo.bat" should stay exactly as it was until a new run has fully succeeded. Only then should the new plan take its place, in one step and on both POSIX and Windows. A failed or interrupted run should leave the previous plan intact and should not leave stray files behind.

Each platform's os layer has a `create_locked` that opens the plan path for writing and creates it if it is absent. It takes an exclusive non-blocking lock: `flock` on POSIX, and `LockFileEx` on a far byte on Windows. It checks that the handle still names the path, trying up to 16 times in all if the path was swapped, and then truncates. `PlanFile` is built on this and removes the file unless it is committed. So the plan is written into the real name from the first byte, and failure deletes it. The lock is needed only because two runs would otherwise write into the same file.

I want to write the plan under a different name and make it replace "todo.bat" only when everything has succeeded, as the new comment on `plan` says, with nothing after that able to fail. Once each run writes its own file, two runs can no longer mix their bytes. The last run to replace the file simply wins. That removes the reason for the lock, the retry loop and the truncation, including the Windows subtlety of locking a byte no plan reaches. I could keep `create_locked` and add a backup of the old file, but that keeps the lock, adds a restore step that can itself fail, and still exposes a partial plan under the real name. So `create_locked` goes from both platforms, along with its declaration in the os header. `PlanFile` leaves the sink header and moves into its own `platform/plan_file.h`, which the driver includes.

On Windows, `reason()` served only `create_locked`, and the handle-based `same_file` helper served `create_locked` and the public `same_file`. The handle-based `same_file` compared `dwVolumeSerialNumber` and the 64-bit file index. I am moving the public `same_file(std::FILE*, const char*)` onto shared identity helpers: `identity(handle_of(file), ...)`, `named_identity(path, 0, ...)` and `same_identity`, which compare `FILE_ID_INFO`. Those helpers probably also serve the replacement step, and `FILE_ID_INFO` carries a wider file id than the old index. On POSIX the fd-based helper is folded into `same_file` and uses `same_identity` on the two `stat` results. The `<sys/file.h>` include was there only for `flock`. I still need to check whether `is_directory` and the `_open_osfhandle` and `_fdopen` includes are still used elsewhere on Windows.

The walk consults modification times and must see the plan as if it were already in place. The driver therefore hands `set_modification_time` a lambda that asks `todo_file.modification_time(name)`. That way "todo.bat" reads as the file being written, not the stale one.

`remove_on_interrupt` now tracks a name held by the plan object rather than a string literal. Its contract changes from "outlives the process" to "stays valid until this is called again". The plan object has to clear or re-point the name before its storage goes away.

Edge cases need care. The old code accepted a device target such as /dev/null or /dev/full and skipped truncation for it. Renaming over a device is a different matter, so that path needs a look. The temporary name should live in the same directory as "todo.bat" so the replacement stays on one volume. On Windows, the replacement must succeed while a reader holds the old file open. Tests should pin these down:
- A run that fails after planning starts leaves a prior "todo.bat" byte-for-byte unchanged, with no leftover temporary file.
- An interrupted run does the same.
- A successful run replaces the file.
- `same_file` still recognizes the same file through two different names and rejects different files, on both platforms.